Opening the track export dialog is slow when a day's journal is long, because listing the recorded days reads every point of every file. The day list should appear at once. Its documentation must say what the point count and first and last times now mean.

The listing probably parses each journal file in full, so `points` is an exact count of parsed points and the first and last times come from a full read. To make the export dialog list long journals at once, I am counting lines by their line feeds in one pass, and parsing points only from the first buffer and from the tail. That changes what the header promises. `points` becomes the number of whole lines, and a line torn by a crash, later ended with a line feed, counts too. The comment on `ListJournalDays` must say that only lines near each file's ends are read as points.

I prefer this to caching counts because it keeps no state and stays correct after appends. When no point turns up near one of the ends, the file is read whole as a fallback. A test should cover three cases: a file whose last line is torn, a file with a damaged start, and a file longer than one buffer.